When the board restarts or goes silent while a coin sits in its physical escrow during an input, the register keeps that coin in the escrow for good. The recovery completion says nothing about it, and the customer never gets it back. The same gap affects a cancel or pay-out that the board interrupts or refuses. The completions should say which escrow coins are owed to the customer. Once the board's open transaction is closed, those coins should actually move, back to the customer, or into the coin box for an accept. That move should be booked from what the board really did, not assumed.

Today the recovery path after a board restart or silence during an input ends with RecoverFinished carrying empty maps and {0:1} for the coin held. The register's carousel count stays at 9, and the virtual escrow is empty, but the coin in the physical escrow just stays there. The existing comment says the register keeps it "until the board's re-initialisation has dealt with its open transaction". Nothing after that point returns it. The initialisation tests also suggest that the set-up currently books the escrow coin straight into the coin box without the board moving anything.

What I want is two things. First, the completion signals gain a trailing map of coins owed to the customer. For input recovery that is `owed {50:1}`, and cancels and output failures get the same. The recorder appends it only when it is non-empty, so other completions keep their current text. Second, after the sale's transaction is closed from the board's records, a status pass issues its own board escrow move in a fresh transaction and emits escrowSettled with the coins and where they went. I prefer this to letting the re-initialisation book the coins directly. Direct booking would record a movement the board never performed, and a real escrow move keeps the register and the board's counters in agreement. The destination follows the ending: user for inputs, cancels and pay-outs, coinbox for a failed accept.

This touches more than one place. The transactionInputRecoverFinished signature needs an extra StorageMap, and transactionOutputFailure gets its owed map too. The test event recorder must format it. The initialisation-chain test for a board restart mid-sale changes its expectation: the coin box no longer gains the coin, and the user count on the board rises instead. The sale's second action counts as finished by the board's own record, not the register's action list.

In both the S11 restart case and the S12 silent case, the tests should pin down these things:
- The settlement arrives within the status passes.
- The last event is EscrowSettled({50:1},user).
- The register reads "carousels {0:9,1:4} V {} P {}".
- The board's escrow count is 0 and its user count is 1, so the register's books and the hardware agree.